The recipe drawers for the editor screen and the market screen each carry their own private copy of the same three shape helpers: the raised panel, the sunken box and the thin gold rule. Several recipe functions also repeat the same end-of-recipe code, both for cleanup and for reporting an unknown recipe name. Any change to a panel's look or to the cleanup now has to be made in several places, and the copies can drift apart. The screens should share one implementation of these shapes and of the recipe endings, with the drawn pictures and the error messages unchanged.

Today the editor recipe file defines `panel`, `mulde` and `gold_linie` in its anonymous namespace. The market recipe file has the same three functions, almost line for line. `panel` fills a shadowed rounded rectangle in NAVY at 0.4 alpha, then a linear gradient from `oben` to `unten`, then a one-pixel KANTE_HELL edge along the top. `mulde` fills a rounded box inset by half a pixel on `grund`, which defaults to NAVY, with a KANTE_DUNKEL outline. `gold_linie` draws a one-pixel GOLD rectangle at 0.85 alpha. `Editor_Zeichnen` also ends the same way the generic `Zeichnen` does: it destroys the context, turns the surface into a Rastport with `Aus_Cairo`, destroys the surface and returns. On an unknown `teil` it prints "resgen: unbekanntes Editor-Rezept" and cleans up the same way. A third file keeps its own `fertig` helper for exactly that ending.

The fix is to move these helpers into the shared recipe module, next to `Farbe_Setzen` and `Rund_Rechteck`, and declare them in its header. That gives `Panel_Malen`, `Mulde_Malen` and `Gold_Linie_Malen` for the shapes. It gives `Cairo_Fertig` for the normal ending. It gives `Rezept_Unbekannt`, which takes the kind of recipe as a string, so one function can print both "unbekanntes Rezept" and "unbekanntes Editor-Rezept" and keep each message word for word. I considered making one screen file own the helpers and having the other include it. I decided against that, because the shared module already has the colour and rounded-rectangle primitives and the palette constants they use.

One detail needs care. In the header, `Mulde_Malen`'s default `grund` has to be written as the literal 0x0E1A2B, because the NAVY constant lives in an anonymous namespace in the screen files. I have to check that this literal matches NAVY in both the editor and market files, and the editor file's definition shows 0x0E1A2B. Inside the shared module the bodies call the internal `farbe` and `rund_rechteck` directly. Those must behave the same as the public wrappers, which just forward to them, and the module must have its own NAVY, KANTE_HELL, KANTE_DUNKEL and GOLD with the same values as the screen files. That still needs checking. If the values differ, the editor's panels would quietly change colour.

In the editor file every call site changes over one to one: the lists, the page, the grid, the closed-grid sketch, the tabs and the buttons. The `else` branch becomes a single return of `Rezept_Unbekannt(c, sf, "Editor-Rezept", teil)`, and the normal ending becomes `Cairo_Fertig(c, sf, mit_alpha)`. `mit_alpha` is still honoured, so the "raster" case keeps producing an opaque picture. The local `liste` helper stays where it is, but it calls `Mulde_Malen`. The palette constants stay in the file, because the recipes still use them directly. The market file gets the same treatment. So does `Zeichnen` in the shared module, and the third file's `fertig` callers switch to `Cairo_Fertig`. The leftover private copies and that `fertig` then go away, so nothing shadows the shared versions.

An argument-order slip would show up as a wrong picture, not a compile error. Every parameter after the context is a double or a u32, so I need to keep `oben` and `unten` in the pressed-button cases exactly as they are now. The ownership contract is the same on both paths: the context and the surface are always released, and only the success path returns a Rastport.

A test should render a sample of recipes before and after the move and compare the pixels byte for byte. The sample should include editor "seite", "tab an", "raster_knopf gedrueckt", "zu" and "raster", plus the market "transfer" recipe. A second check should call an unknown editor `teil` and an unknown generic recipe, and confirm that each returns null and prints its exact original stderr line.